The link to the adapter and the adapter emulator each keep their own copy of the protocol: frame headers, status bits and command codes. Nothing keeps the two copies in step, so the emulator can drift from what the program really sends. The adapter commands are also sent as bare bytes, apart from the state they should change, such as the link state, the firmware version and the firmware minimums. Each command should go out together with its state changes. When the port hangs up, the link should go down at once, so nothing is written to the closed port.

Right now the link file declares its own frame headers as character constants: HeaderInit 's', HeaderEcho 't', HeaderStatus 'b', HeaderDeviceId '7' and HeaderData '_'. It also declares its own status bits, StatusNoReception, StatusShortCircuit, StatusPower, StatusSensorBlock and StatusOverflow. The emulator's frame header defines the same headers as hex values (0x73, 0x74, 0x62, 0x37, 0x5F) under other names. Its command parser has its own list, from CmdRelay 0x01 to CmdReset 0xFF. The link, in turn, writes 0x01 into Buffer[TxCodeIndex] in SendPluginPacket as a bare literal. The values happen to agree today, but only by care.

I want one definition that both sides include. It should live in a neutral place, AdapterProtocol.h in namespace ostan::adapter. The program should not start including emulator headers just to share constants. The emulator headers can bring the names in with a using-directive, so the emulator code keeps compiling unchanged. In the link I adopt the emulator's naming (InitHeader, EchoHeader, StatusHeader, DeviceIdHeader, DataHeader). That means renaming the uses in RxByte. The checks themselves stay as they are: which headers are always accepted, which only when Synced, and the XOR tests. SendPluginPacket then writes CmdRelay.

The second half is about who owns the commands. The command bytes other than the relay are probably written by the main window, which also adjusts the link's fields around them. I am moving each command into TAdapterLink together with the state it changes. SendProbe sends CmdProbe twice, restarts the Timer and sets LinkUp false until the echo comes. SendReset dims the indicators, sends CmdReset, clears RxCount and sets AdapterFirmwareVersion to 0 until the init frame comes. SendShortCircuitReset clears KZResetEnabled and tells the host the view changed. SendRestart sends only when the link is up and the firmware is at least RestartMinFirmware (9). At AutoSwitchMinFirmware (26) or later it also sends CmdRestartStep2. SendAutoSwitchOff also needs 26 and an up link, and returns false when nothing goes out. SelectDevice sets PacketLength before the CmdSelect frame leaves, so a data frame arriving right after is measured against the new length, and it records PluginSelectTime. ForgetAdapter resets PacketLength to 3, drops the link and calls UpdateLinkState.

PortHungUp covers the adapter being pulled out. It disables the Timer, clears RxCount, Synced and NoActivity, sets LinkUp false and calls UpdateLinkState. Because LinkUp is false immediately, the firmware-gated commands refuse to write to the closed port. The other commands do not check LinkUp, so whatever still calls them after a hang-up probably needs a look. PowerLossMinFirmware (25) and its grace period stay as they are.

Outside this file, the class header needs the declarations. The emulator's frame and command headers drop their local constants in favour of the shared ones. The main window's callers have to switch to these methods and stop poking the fields themselves; I still need to check each call site there.

Tests should pin down several things. The bytes on the wire must be unchanged, and the emulator's parser should still recognise every code the link sends. SendRestart should send nothing at firmware 8 or with the link down, CmdRestart alone from 9, and both steps from 26. SendAutoSwitchOff should return false below 26 or when the link is down. After SendReset the firmware version should be 0. After SelectDevice, PacketLength should be the given length. After PortHungUp, LinkUp and Synced should be false and the timer should be stopped.